The scale-two screenshot pass reruns only some of the suites that save window shots. Several others, including the box-text, icon-scale, stop, own-gateway page, column-fit, sending-method and window-shot tests, never get captured at scale two. Every window should be saved again at scale two so the high-DPI images are complete.

The test EveryWindowIsSavedAgain starts a child process running the same test binary with a --gtest_filter built from a list of suite and test patterns. It then waits up to 300000 ms for the child and reads its output. The list covers the composing view, address book, folder views, address editor, recipient checks, address finding, recipient selection and MailCheckProgress. It leaves out the other suites that probably also save screenshots, so their windows never get a scale-two image. The fix is to extend the filter with those patterns: BoxTextTest.*, IconScaleTest.*, StopTest.*, OwnGatewayPageTest.*, WindowTest.ColumnsFit*, WindowTest.SendingMethods*, and WindowShots.*.

For WindowTest I use prefix patterns rather than the whole suite. That picks up only the shot-taking cases and keeps the child run shorter. A trailing colon is needed after MailCheckProgress.* so the patterns in the concatenated string literals stay separated. Adding suites lengthens the child run, so it is worth checking that it still fits inside the 300000 ms wait. Any checks later in the test that parse the child's output, such as counting saved files or passed tests, still need a look to confirm they cope with the larger set.